Text drawn in the "Westminster" face is slow to set up, because Qt still asks for a font that isn't installed. Today that name is kept on purpose: OCRA, which stands in for it, has no accented letters, and the "á" of "Oráculo" needs to come from the DejaVu Sans fallback rather than from Qt's own choice (Noto Sans Mono), which draws a taller line. I want every substituted face named by installed fonts, so no fallback search is needed, while the accented letters still look as they do now.

Right now `Cara_pedida` returns the installed face only when the `Sustitucion` entry is marked `completa`. For "Westminster" that flag is false, so `Qfont` builds the QFont with the original name. Qt then searches every installed font for fallbacks before applying the substitution to OCRA. The missing "á" has been taken from the face fontconfig returns for "Westminster", its default sans, which is DejaVu Sans on Debian. So we keep the look only by paying for that search. If I named OCRA directly, Qt would choose its own fallback that looks like OCRA, Noto Sans Mono, and the line would get taller.

The better approach is to give QFont an ordered list of installed families. I will replace the boolean with a `prestada` face, which is empty when the installed face is complete and "DejaVu Sans" for Westminster. `Caras_pedidas` will return the installed face, followed by the lending face if there is one. Unknown faces will come back as a one-element list holding the original name. In `Qfont` I construct the QFont from the first entry and call `setFamilies` only when the list is longer than one, so the other fonts behave as before. The header needs `QStringList`, and its comment should describe the new contract. `Instalar_sustituciones_fuentes` stays the same, so the substitution from the original name is still registered.

One edge case is that DejaVu Sans was only fontconfig's default sans on Debian. Naming it outright makes the choice explicit, but on a system without DejaVu Sans it would probably fall through to Qt's normal fallback. A test should check that `Caras_pedidas("Westminster")` returns OCRA then DejaVu Sans, that the complete faces return a single installed name, and that an unknown name comes back unchanged. A second test should check that `Qfont` sets families only for Westminster.